The stacking policy defers and coalesces its verification in two places: the stackingChanged handler and check() each carry their own copy of the same logic. The copies can drift apart. Keep the behaviour, one verification per event-loop pass however many triggers arrive, with the logic in one place.

In the constructor, a lambda on WindowSystem::stackingChanged tests m_verifyPending. If it is clear, it sets it and queues a zero-delay single shot that clears the flag and calls verify(). check() sets m_programChanged and then opens the same guard on m_verifyPending, probably followed by the same single shot. So both paths already share the flag. A stacking change and a program-side check in one pass end up as one verify(), but that only holds as long as the two copies stay identical.

I'll move the guard and the deferred call into a private scheduleVerify(), declared in the header next to verify(). stackingChanged will connect straight to it, and check() will call it after setting m_programChanged. The order stays: the flag is set before the deferred verify() runs, so verify() can still tell a program change from an outside one. The managerChanged handler and the silence timer, which calls verify() directly, stay as they are. Behaviour should not change, so a test only needs to confirm that several stackingChanged signals plus a check() in the same pass lead to a single verify().